Code outside the loader library still includes the raw FFmpeg API header and calls libavcodec/libavformat functions directly, just to ask whether an encoder or muxer is available. The loader should answer these capability questions itself, so callers stop depending on FFmpeg headers and internals.

Right now the TOptionBuilder constructor sets EncoderExists to a lambda that checks FFLoader.Loaded(vx::avCodec) and then calls ff::avcodec_find_encoder_by_name. That is the only reason the file includes "vexlo/ffapi.h". The preset-check tool does the same kind of thing with av_guess_format, avcodec_find_encoder and the AV_VERSION macros. I want the loader to offer HasEncoder, HasMuxer and MuxerDefaultCodec, each returning false or empty names when the library it needs is not loaded. Then the lambda can just forward to vx::HasEncoder and the include can go. The loaded-library guard moves into HasEncoder, so the lambda's behavior does not change.

HasEncoder takes a std::string, so the const char* converts implicitly. A null name would now fail during that conversion. EncoderExists callers should probably be checked to confirm they never pass null. A test should confirm that EncoderExists returns false when avcodec is not loaded and true for an encoder that is known to exist.